When a graph frame is painted into the printed report, its axis texts, titles and ch0/ch1 legend captions that are too wide for their boxes shrink until they fit, but only stop at 6 device units. On the report page that is far smaller than the smallest text size the report otherwise allows, so graph labels can come out unreadably tiny next to the tables. The font fitting should respect a lower bound chosen by the caller, so the report can hold graph texts to its own smallest size. The on-screen frames should keep today's behaviour.

Today FitFont starts from the layout's fontPixels, or kSmallestFont if that is larger. While the text is wider than the box and the size is above kSmallestFont, it steps down one pixel at a time. PaintFrame calls it for the rotated y-axis text (fitted to the box height), for the other axis texts (fitted to the box width) and for the legend captions. The floor is the same fixed number whatever device is being painted. On a page set up at ten device units per millimetre, that floor is a fraction of a millimetre, well under anything the report's own tables use. The cause is simply that the floor is a constant in pixels rather than something the caller can set per device.

I want FitFont to take a `smallest` argument and PaintFrame a `smallest_font` argument that it hands to all three FitFont calls. Both default to 6 in the header so the screen paths need no edits. I clamp `smallest` to at least kSmallestFont, so a caller can raise the floor but never push it lower. I considered only raising the starting size instead. That doesn't help, because the shrinking loop would still walk down to the old constant.

The loop condition needs care. The old test, size > kSmallestFont, checks before subtracting, so a fractional size just above the floor (6.5, say) steps to 5.5, below the floor. Testing size - 1.0 >= smallest means the next step can never land under the bound, and the font is always set at or above it. If the text still doesn't fit at the floor, it is drawn overflowing rather than shrunk further. That matches the report's rule for tables: set smaller down to the smallest size, never cut. The report's PagePainter will pass its smallest point size converted to device units, and each graph's own mm-per-pixel scale. Other callers of FitFont or PaintFrame probably rely on the defaults, but I still need to check that they compile.

Tests should pin down several cases. FitFont never returns a pixel size below `smallest`, including with fractional starting sizes. When `smallest` exceeds `pixels`, the result starts at `smallest`. A `smallest` below 6 is treated as 6. Shrinking stops as soon as the text fits. PaintFrame with default arguments should render exactly as before.